After the program's language is switched, the windows already open keep the old language until they are reopened, so the screen shows a mix of Chinese and English. Open windows should switch at once, including their titles and screen-reader names. Keyboard users also need a reliable way to land on a window's first control.

Today `switchLanguage` only re-captions the main window itself: its menus, toolbar, status bar and title. The comment there admits that child windows keep the language they were built in. Each window sets its title and button texts once, from `Text::in(language)`, and keeps no record of where those strings came from. So nothing can redo them later. My plan is to have the main window send a `QEvent::LanguageChange` to every open child. `ChildWindow::changeEvent` catches it and calls a virtual `retranslate()`. The base version runs `recaption(this, language())` over the captions each widget kept through `setCaption` or `captioned` from ui/captions.h.

Subclasses with other worded text override `retranslate()`. Key assignment refills its combo lists, and transfer redisplays the latest status. Afterwards `nameControls` runs again so accessible names follow the new language. The frame copies the title only once, so it has to relay title changes too. `focusFirstControl` leaves focus alone when it is already inside the window, and otherwise walks the focus chain to the first visible, enabled control that takes tab focus. A test should check that switching language re-captions an open window and leaves no old text behind.